The unit tests stop compiling once the device settings and status structures are laid out byte for byte like the wire format. The checks that compare multi-byte fields such as the encoder count, profile count, operating mode, wheel position and upload check value fail to build. The tests should build again and assert exactly the same values as before.

The block transfer tests hand struct members like lastReceivedHardwareSettings.encoderCpr and hardwareSettings.encoderCpr straight to QCOMPARE. QCOMPARE takes its arguments by const reference. If the structs are now packed, which is probably what is going on, the compiler refuses to bind a reference to a misaligned multi-byte member. Single-byte members such as indexingMode have no alignment need, so they still bind, and I leave them alone. So the fix is to copy each multi-byte field into a temporary of its own type, uint32_t(...) here, before comparing. Casting to the declared type also keeps the two sides of QCOMPARE the same type, which it requires. I prefer this to unpacking the structs, because the memcmp checks against raw bytes rely on the exact layout.

The same pattern has to go through the status, profile transfer and transport tests: uploadCheckValue, profileCount, operatingMode and wheelPosition. The expected values must not change, for example 123456u against 777u depending on whether the block was taken, and 0u after a dropped connection. The tests should keep pinning those values exactly.